When a file manager launches quirewell with the selected items, it passes them as "file://" URLs, and often passes several at once. Today the program takes only one argument as a plain path. A second argument is reported as "unexpected argument", and a URL is treated as a literal path that does not exist. Opening a folder or a .kvx document from a file manager should just work. That means accepting any number of paths or file: URLs, turning each into its local path, and rejecting URLs that do not point to this machine or cannot be decoded exactly. The usage text should say this.

Right now CommandLine::parse keeps a single QString openPath. Once it is set, any further non-option argument hits the same branch as an unknown "--" flag and becomes "unexpected argument". The argument is stored as given, so a "file:///home/x/My%20Folder" from a desktop launcher becomes a nonsense relative path. I'll turn openPath into a QStringList openPaths and append one entry per argument. Callers of openPath will need a look and an update to handle a list, and so will the usage string.

For file: URLs I want the exact local bytes, so I won't trust QUrl::toLocalFile and its lossy decoding. I'll take the fully encoded path, percent-decode it to a QByteArray, and require it to start with '/'. Then I'll check that decoding it as UTF-8 and encoding it again gives back the same bytes, and that it contains no NUL. If either check fails, the argument is an error, because a replacement character could happen to name a different folder that really exists. The host must be empty, "localhost", or this machine's name compared case-insensitively, since a URL naming another host cannot be listed here. Matching the "file:" prefix case-insensitively covers "FILE:" as well.

Other schemes such as "https://" can't be listed. A folder could still legitimately be named "http:", though, so a scheme-looking argument with "://" only becomes an error if QFileInfo::exists says nothing is there. Plain paths go through unchanged. An error from one argument does not stop the loop: later arguments are still parsed and appended, and "--version" still sets its flag. The error text overwrites, so the last problem wins, which is the same as before.

Tests should cover several paths giving several entries, a percent-encoded file URL decoding to its UTF-8 path, and a localhost host being accepted. They should also check that a foreign host, a non-UTF-8 escape like %FF, an encoded %00, and an http URL that doesn't exist on disk each set error. Unknown "--" options must still be rejected.